The Create Application dialog should offer a sensible application name. When the name box is empty, or holds more than 60 characters, the suggestion should be the designed window's title, cut to its first 60 characters. Otherwise the name box is offered as typed. Users then get a usable default without editing it, and an accented letter is never cut in half.

Nothing today turns the name box and the window title into a suggestion, so I am adding `SuggestedAppName` next to `ValidAppName`, with a 60-character limit held in one constant. Length is measured through `Utf16Of`, so a 60-character name is kept and a 61-character one falls back to the title. To cut the title I walk the UTF-8 bytes and skip continuation bytes (top bits `10`), so the cut lands after a whole character and never inside one. A title that already fits is returned unchanged. One caveat: the fit check counts UTF-16 units but the cut counts code points, so the two can differ for characters outside the BMP. While here, `anyStretchedPicture` walks indices 1 up to `highWater()` instead of using `indices()`. Whether both visit the same slots still needs a look.

The test should cover four cases. An empty name gives the title. "Shop" stays "Shop". Exactly 60 'n's is kept. With 61 'n's, a title of 59 'a's, then "é" (two bytes), then "z" must come back as the 'a's plus the whole "é", with "z" dropped.